Which controls count as drop-downs, and which accept typed text, is worked out separately in the form code, the headless driver and the Win32 driver. The copies can drift apart, and the two targets would then disagree. I want one shared answer next to TakesClick. List columns also need a way to say that their cells show the row's image.

Today the form code and the headless target each keep a private IsCombo(const Control&) in an anonymous namespace. The Win32 target spells out ComboList or ComboEditable inline. Both targets test Edit or ComboEditable by hand before typing. Form::UserClick repeats, in its own switch, the list that TakesClick already holds. I will declare IsCombo and TakesTyping beside TakesClick, taking a ControlType like it does, so callers that only have a type can use them. Then I drop the local copies and have UserClick bail out through TakesClick. That only holds if TakesClick covers exactly CheckBox, Radio, Button, FlatButton and ColourPicker, so I need to check its switch.

For ColumnDesc I add showsImage, defaulting to false. Existing column tables that list only title and width stay valid and keep their current behaviour. Whatever renders the list still needs to honour the new field.

Tests should pin down several things. Type is refused on a non-typing control in both targets. Choose accepts both kinds of combo. Clicking a control that does not take clicks neither changes state nor fires onClick.